The main window takes noticeably long to appear. It builds many labels and command buttons, plus the magnifier toggle, a focus sink and the text fields, and each one carries its own style sheet just to get a colour. The readouts and the old and new colour buttons also get a fresh style sheet whenever their colour changes. The look must stay the same: coloured label text on the window's ground (or on nothing, for the version line), grey-bordered flat buttons that sink when pressed and show a dotted focus, a toggle that stays sunk and grey while checked, and coloured field text. Start-up should simply be quick again.

Today every coloured widget in `BuildControls` gets a style sheet. `LabelStyle` builds a `QLabel` rule with a text colour and either `kWindowColour` or `transparent` as the background. `ButtonStyle` builds a `QPushButton` rule with the face colour, a 1px solid #808080 border, a 2px inset border while pressed and a 1px dotted black border on focus. The magnifier toggle has its own checked rule, and each `QLineEdit` gets a colour rule. `SyncFromLogic` sets a new sheet on a readout whenever its fore colour changes, and `SetButtonColour` does the same for a button's face. With this many widgets, polishing all those per-widget sheets is what makes the window slow to start.

The fix is to stop using style sheets for plain colouring. Labels only need a text colour and sometimes a ground, and the palette covers both. A new `SetLabelColour` sets `WindowText` to the colour and `Window` to `kWindowColour`, and turns on `setAutoFillBackground` unless the label is meant to be transparent. The version label keeps showing whatever lies behind it. The line edits get their text colour through `QPalette::Text`. Buttons are harder, because the palette cannot give the grey border, the inset sunk look or the dotted focus frame on every platform style. So I'm giving them a small `FlatButton` that paints itself from a `Look`: a face, an optional checked face, whether it sinks while checked, and whether it dots its focus. `ButtonLook` replaces `ButtonStyle`. The magnifier toggle uses a white face with a grey checked face and sinks when checked, which matches its old rule. The magnifier window's AXES and crosshair option buttons and the canvas notice are being moved off style sheets in the same way, so one shared widget pays off.

I considered keeping the sheets and setting one sheet on the client widget with object-name selectors. But the per-button colours change at run time, and that would mean re-polishing the whole subtree on every change, which is worse. A proxy style is another option, but it would need per-widget colour state anyway.

`SetButtonColour` still takes a `QPushButton*` and now casts it with `static_cast` to `FlatButton*`. That is only correct because every command button, the focus sink and the toggle are now built as `FlatButton`. Anything else that reaches that function has to be checked, and the member types probably need a look so that nobody later passes a plain button. The `shown` optional still skips redundant updates, and `oldColourShown_`/`newColourShown_` still start at `kPlainButton`, which matches the look the buttons are built with. Command buttons now get their caption through `setText`, because the constructor takes the parent and the look.

There are edge cases. If an ancestor such as the main window or the application carries a style sheet, it would override the palettes, so I should check that nothing global is set. Some native styles may ignore `QPalette::Text` on line edits, which needs a quick look on each target platform. Auto-fill on a label paints only its own rectangle, which is what the old opaque background did. Tooltips, fonts and geometry are untouched.

A test should build the window and check several things. A label's palette should carry the row colour for `WindowText` and `kWindowColour` for `Window`. The version label should not auto-fill. A readout colour change in `SyncFromLogic` should update its palette. `SetButtonColour` should leave the look alone when the colour is unchanged. No child widget should end up with a non-empty `styleSheet()`, which guards against the slowdown coming back.